The settings screens and the user guide each set up their scrolling pages and stacked column layouts by hand. The same few lines configure a frameless scroll area with the horizontal bar turned off and a resizable widget, build a left-aligned column capped at a maximum width, and zero out margins before setting spacing. These copies have already begun to differ: one file keeps its own private column helper. I want this setup expressed once and shared by all of these views, so a future tweak to page or column behaviour lands everywhere. Nothing should change visually.

Right now `UserGuideDetailView` creates its scroll area with `new QScrollArea(this)` and then sets it up directly: no frame, horizontal scrollbar always off, widget resizable. The outer `QVBoxLayout` gets zero margins. In `build()` it creates a page widget holding an `QHBoxLayout` with zero margins and zero spacing. That row contains a column capped at `kMaximumContentWidth`, padded by `kPadding` on every side with spacing 18, added with stretch 1 and followed by a zero stretch. The hero panel uses margins of 18 and spacing of 12. The finished page goes to `setWidget`, and its auto-fill is switched off after that. `SettingsView` and the `UserGuideView` sidebar repeat nearly the same steps, and `SettingsView` also has a private `makeColumn`. Several small widgets (`GuideBulletList`, `GuideNumberedList`, `SettingsToggle`, `SettingsSectionCard`) each have their own three-line layout setup.

I'll put this into a shared `settings/ScrollPage.h` with four pieces. `makeVerticalScrollArea` builds the configured scroll area. `makeColumnLayout(owner, spacing, margin)` sets uniform margins, defaulting to zero. `makeLeftAlignedPage(maxWidth, padding, spacing)` returns a small `ScrollPage` struct holding the page, its column and the column's layout. `setScrollPage` installs the page and clears its auto-fill. I'm returning a struct instead of only the page because every caller parents child widgets to the column and adds them to its layout. Without the struct, callers would have to dig those back out through `findChild` or layout casts. Layout-only helpers are plain free functions; they don't justify a widget subclass.

The helpers have to reproduce the current behaviour exactly. The page row needs zero margins and zero spacing. The column needs stretch 1 followed by a zero trailing stretch. Auto-fill has to be cleared after `setWidget`, because `QScrollArea::setWidget` enables auto-fill on the widget it receives. If the order is wrong, the page paints an opaque background over the palette, and in `SettingsView` it would also cover the gradient. Each view still applies its own viewport background and palette settings. `build()` can run more than once, since the old page is dropped with its widgets, so `setScrollPage` must behave correctly when it replaces an existing widget. After the swap the code still scrolls back to the top.

Everything else needs updating in the same pass: `SettingsView`, where `makeColumn` goes away, plus the sidebar, the cards, the lists and the toggle. Any leftover hand-written copy would defeat the purpose of the change. A test should build these views and check four things. The scroll areas have no frame, horizontal scrolling is off, and the widget is resizable. The page has auto-fill off. The column's maximum width and contents margins match the given values. Layout spacing and margins come out as requested.